The trap benchmark can only measure the gateway and the standard trap daemon with plain SNMPv1 traps, and only a side tool can bulk-load the gateway's user table. We want SNMPv3 cases (authPriv users in the thousands, sent to the gateway and to the daemon in turn) so the comparison covers the load that matters in practice. The daemon's setup should stand on its own, and the pacing and result helpers should be shared rather than private to the gateway cases. Bulk loading must also never overflow a command frame, even when each entry is large.

Today this file does two jobs. It runs the gateway cases, and it also starts, drives and measures snmptrapd through `StartTrapd`, `StopTrapd`, `TrapdCase` and `TrapdRecvBuf`, with the daemon's pid, its log path, the `kTrapdPort` and `kTrapdMark` constants, and a file-size poll keyed on `kQuietNs` and `kDrainCapNs`. The small helpers `SendLimitMs`, `FillSend` and `RecvBufLine` sit in the anonymous namespace. So nothing outside this file can use them, though a separate daemon module and the SNMPv3 cases will both need them.

The daemon code is about to grow: it has to take the same v3 users as the gateway, and it has to run with and without the hosts files. I'm moving it out into a module of its own (the header already points readers to Trapd.h). I'll strip everything daemon-related from `TBench`: the constructor no longer makes the trapd folder, and the destructor only stops the gateway. The three helpers leave the anonymous namespace, and their declarations, with the quiet and drain-cap constants, go in the shared header. `FileSize` and the `<sys/stat.h>` include only served the daemon's drain loop, so they go with it. I'm keeping `GatewayRecvBuf` and `ReceiveBufferOf` as they are.

For v3 the gateway case has to send a datagram other than the default v1 trap. Rather than a second case function, I'll give `GatewayCase` an optional `TStampedDatagram*` that defaults to null and pass it to `SendTraps`, which must accept it; that signature change in the sender still needs a look. Existing callers keep the v1 trap untouched.

Bulk loading users now lives in a side tool as a free function. It packs a fixed 500 elements per command and reads the log path directly. The v3 cases need the same thing, and 500 small community objects fit in a frame. But an authPriv user carrying names and keys is much larger, so a fixed count could push a command past the frame's 65531 bytes. I'll make it a `TBench` method that goes through `LogPath()` and takes a `std::function`, so callers can capture state. It fills each command by bytes against a 60000-byte budget, and the `+ 2` reserves room for the closing `]}`. The side tool then calls `gateway.AddAll(...)` with the new argument order.

There are edge cases. The `n &&` guard means one element always goes in, so progress is certain, but a single element above the budget would still be sent oversize. That is fine for the elements we build, though worth stating. If `ATo <= AFrom`, no command is sent and the method only waits for `ALastLine`, up to 1200 polls of 50 ms. The break leaves `i` at the element that did not fit, so the next command starts with it and nothing is skipped or duplicated.

A test should pin down three things. Every command frame built from large elements stays within the frame limit, and the element counts across commands add up to exactly `ATo - AFrom`. The wait returns true once the last line appears in the log and false, after one stderr line, when it never does. And `GatewayCase` with no datagram still sends and counts v1 traps as before.